The clock window is only half usable from the keyboard. Tab goes through the picture buttons, but the clocks cannot be reached with it. Once the configuration panel is open, Tab wanders out of the panel. The menu of commands has no keyboard opening besides the Menu key. Shift+F10 does not open it, and when the keyboard opens it, no command starts selected. While the panel's "save your edits?" question is waiting, a screen reader's press or a shortcut can still run commands underneath it. When the panel closes, the keys do not go back to where they were.

Today the window's key handling is narrow. keyPressEvent takes F1 and the keys that move the clocks (Left, Right, Page Up, Page Down, Home, Escape). A focusOutEvent override hides the key frame, and showMenu takes only a global position. Nothing controls the Tab cycle, so Qt's default chain decides it. That chain skips the clocks and happily leaves the panel. Nothing guards the commands while ConfigPanel asks its closing question. A modal box blocks the mouse and the keys but not an accessible press, so another Configuration or a Quit could run beneath it.

I mean to override focusNextPrevChild so Tab runs "Configuration", "Aide", "A Propos", the clocks, "Quitter", round and round. While the panel is open, the window hands off to the panel's own tabStops/moveFocus. The faces will send their keys up to the window, which handles Up and Down from face to face and Enter to type a time. showMenu gains a byKeyboard flag so the first command is selected. It is placed through keyboardMenuPlace, under the focused control or near the top-left corner. It must also refuse to open while the panel is asking, and must not open twice, so the menu becomes a member, m_menu. For the question, ConfigPanel emits askingChanged. I disable every enabled action and remember them in m_heldCommands as QPointers, so a deleted action is harmless, and re-enable exactly those afterwards. Disabling the actions themselves is simpler than guarding every slot, and covers shortcuts, the menu and the buttons together. Instead of focusOutEvent I watch QApplication::focusChanged, since focus can move between faces and the window. m_focusBeforePanel restores the keys on closing, but to the clocks rather than a face, which would describe its city.

Tests should pin the Tab order with and without the panel, and Shift+F10 and the Menu key opening the menu with the first item selected. They should also check that an accessible press or shortcut does nothing while the question is up, that Escape in the question keeps the edits, and that focus returns after the panel closes.